Two import tests, the one where the progress dialog's Cancel stops an import and the one where closing the window stops it, depend on the import running longer than the progress dialog's delay. Imports now write their records in batches and so finish sooner. With 1500 records the import may end before the dialog appears, so these tests no longer reliably exercise cancelling. Both should again use an import that reliably runs long enough.

Right now progressDialogCancels and closingTheWindowStopsTheImport each declare a local kFiles of 1500. They write that many records into a temporary folder and start an import they expect to interrupt. The store now has writeAll, which appends many runs in one transaction with a prepared query, and knownRecordDigests, which checks many digests in one query. The importer probably uses these, so its per-record cost drops and 1500 records may finish before the dialog shows. Then the cancel and close paths go untested, or the tests fail. I'll raise the count to 6000. Slowing the import or shortening the dialog delay just for tests would mean touching production code, so I won't.

I'll put the count in one file-level constant with a comment saying why it is that size. That keeps the two tests in step when the import gets faster again. Some checks at 6000: file names pad the index to width 4, which still fits the highest index of 5999. Serials run from 10000 upward and stay five digits. The dates step one day per record from 2020, so they stay distinct. Setup writes four times as many files, which costs some test time but is acceptable. The tests should still confirm that cancelling or closing leaves a partial import, not a finished one.